Stepping back or forward through the undo history to a point where the sample list is empty greys out every control in the window. An empty list normally keeps its controls usable, and only Clear All should lock them. The history should never lock the window by itself.

In `connectKitHistory`, every `indexChanged` from the `QUndoStack` sets `ui->centralwidget` enabled exactly when `sampleCombo` has items, then calls `refreshControls`. So any undo or redo that empties the list disables the central widget. That ties the lock to the list's count, when it should follow the action that caused it. Clear All is the action that locks, and an open but empty list probably keeps its controls live, so the history handler disagrees with the rest of the window.

I don't want to track the window's state separately just for this. The handler should only ever unlock: when a step brings samples into the list it enables the central widget, and otherwise it leaves the enabled state alone. The case I have to keep working is a step that brings samples back into an empty list, where the controls must come back; undoing after Clear All is not such a step, since Clear All takes the history with it and leaves Undo disabled. A test should check three things. Undoing to an empty list leaves the central widget enabled. Clear All still disables it. A step that restores samples into an empty list leaves it enabled.